Several tests in the demand/supply and growth sections are more fragile than useful. They chain Demand, Supply and Growth over many simulated days, restate calibration constants (390 degree-days, the 2.73 LAI cap, 0.1 reserve demand, 9.1/37 °C limits), and compare computed floating values exactly. Any retuning of the model breaks them, even when behaviour is still correct, and a failure doesn't point at one cause. I want these scenario tests out of this file. The focused tests on harvest, vector bounds, attacked fruit and ageing tissue should stay, and the suite should still build and pass.

Today the Demand section holds three tests besides harvest. The first loops over tmean values of 9.1, 5, 37 and 40. It expects zero folNrProd, dleaf and dfru, dres exactly equal to 0.1, and positive mresp. The second sets tmean to 23.05 and checks that grl is positive at class 19 and zero from class 20 to kfol, that dveg is 3.1 times dleaf, and that dtot is dveg over 0.7 plus mresp. The Supply test runs Demand and then Supply at 500 solar radiation. It expects LAI to equal 2.73 exactly, then shrinks leafmass to 0.00009 and expects no photosynthate. In Growth, FlowersBecomeFruitOnlyInBloom runs Growth for 20 days outside bloom and 20 days inside it, and checks fruit content and the bloom total against 1000 × 1.25.

None of these pins a single rule. Each sets up a whole day, or forty days, and then asserts on several derived quantities. Many of those quantities are restated calibration numbers: the 20-wide class layout, the 0.7 conversion efficiency, the 3.1 multiplier, the temperature window. The rest are exact equalities on values that come out of arithmetic, such as dres == 0.1 and LAI == 2.73. If someone retunes a coefficient or changes the order of the float operations, these tests fail. A failure like that says little about what actually broke, and a test that must be rewritten whenever the model is tuned isn't guarding behaviour.

I could try to repair them instead, using tolerances and named constants. But the multi-step setup is the real problem. The bloom test depends on Growth's ageing, bloom conversion and the nitro-off path all at once, and the demand tests depend on Init's default leaf cohort. Rewriting them would still leave chained scenario tests. I'd rather delete them and keep the narrow tests that are already here: harvest past class 14, clamping of oversized setup values to 100-class vectors, attacked fruit falling between 533 and 800 degree-days, and ageing tissue feeding wood and reserves. Whether other tests still cover the temperature cut-off, the LAI cap and bloom-gated fruit set needs a look. I don't want to assume they do.

The same clean-up applies to the nitrogen tests. DemandFollowsTheCarbonDemand calls Demand before N_DEMAND and asserts the 250 degree-day leaf limit and the 0.07/0.02 concentrations. ConcentrationsAfterAFreezeAreZero builds a zeroed PlantState and expects every N concentration to be zero. In INITRO, the checks on OM, Nfert, conclf, concfru, Nsdveg and Nsdfru only restate initial constants, so they go. The assertions about wood-derived N, soilN, dayfert and leafN stay.

There are edge cases to watch. Helpers such as Contents, and the Supply and N_POPULATIONS includes, may now be used by fewer tests or none in a given file. If a helper ends up unused, it could trigger a warning under strict flags, so I need to check whether anything still references them after the removal. The remaining Demand harvest test still calls Demand and uses FruNumArray and OldShootWood, so the file's dependencies on Demand and Tree stay in use.

Nothing new needs a test here, since this change only removes checks. What has to hold afterwards is that the remaining tests compile and pass unchanged: harvest leaves classes 1–14 at 1.0 and the older classes near 0.1, exactly 800 degree-days still makes attacked fruit fall, and INITRO's retained expectations still match. If the temperature window or the bloom rule later needs its own guard, it should be a one-call test with a tolerance. It shouldn't be a forty-day simulation.